When the terminal closes, or the station process that started a worker dies, zephlin is cut off in the middle of its work. The writer can stop mid-transfer, and the simulator state and production record go unsaved. A hangup should only ask the command to stop cleanly, the way a first Ctrl+C does, however many times it arrives.

Today InterruptScope blocks SIGINT, SIGTERM and SIGUSR1 and takes them on its own thread. The first SIGINT or SIGTERM sets the stop request, and a second restores the default action and ends the program. SIGHUP is not in the set, so a hangup falls to its default action and kills the process outright. The workers also get SIGTERM as their parent-death signal. The kernel can send that signal once for every parent thread that ends, so several copies can arrive, and the second would count as "asked twice" and kill the worker.

I'll add SIGHUP to the blocked set. In takeSignals it will still set gRequested, but it will skip the escalation, so repeats never end the program. The parent-death signal becomes SIGHUP, which lets the workers stop cleanly too. The header comments need updating to say that SIGHUP only ever asks. A test should check that two SIGHUPs leave the process running with the stop request set, and that SIGINT still escalates on the second signal.